The German messages for a fraction outside its allowed range and for text that is not a number are worded separately in the number-field validation and in other places. They should come from one shared wording so that every input reports the same text and later edits cannot drift apart.

Right now `RangeFault` checks `TNumberRange::Fraction` inline with `V <= 0 || V > 1` and returns "muss größer als 0 und höchstens 1 sein". `NumberFieldError` builds "Bitte für „%1“ eine Zahl eingeben." itself when no fallback word is set. The same texts probably live elsewhere, so I want one helper per message that every caller uses. That is better than copying the string literals again. The word-alternative message stays inline because it only makes sense here.

The fraction case will return the helper's result directly, with no `break`. So the helper must return an empty `QString` for values in range, or every valid fraction would be flagged. It also has to keep the exact bounds: 0 is rejected, 1 is accepted. The no-number helper only takes the field name. Tests should check V = 0, a small positive value, 1 and just above 1, plus non-numeric input with and without `Field.Word`. The messages must match the current wording exactly. Any other callers that build these texts still need a look so they can use the shared helpers too.